Parameter values, their lowest and highest readings and their limits take the decimal separator from the desktop's locale, not from the language chosen for the program. A Portuguese run on an English desktop shows "1.00" instead of "1,00". Numbers should follow the chosen language: a comma in Portuguese and Spanish, a point in English, with no thousands separator.

FormataNumero works out the number of decimal places from the pattern, for example "0.000". It then formats the value through a default-constructed QLocale with OmitGroupSeparator set. So the separator comes from whatever QLocale default the process has, which is the desktop's, or whatever a test sets it to. The existing tests pin QLocale::setDefault to C and expect "1.00". The run's language is held apart from that, so the same program writes the same value differently depending on the machine. The project already has a number formatter that follows the run's language, TFormatoLocal::Numero. I call that with the computed decimal count instead of building a QLocale here. Setting QLocale::setDefault from the language would change far more than this function.

The header comment has to stop promising the system separator. In the tests, ValueTextByFormat now expects "1,00" and "10,00" under Portuguese even with the C locale as default. A new test should switch among PT, ES and EN and check the value, the lowest, the highest and the limit texts. It should also cover a negative value that rounds to zero ("0,00", not "-0") and 1234.5 written with no grouping. Teardown should restore PT so later tests are not affected.